Long chains of the & operator, like a & b & c & d, are slow today. Each & copies the whole string built so far, so the cost grows with the square of the chain's length. Joining text and whole numbers this way is common in scripts and should be linear. The results must not change for any operand, including Null, Empty, dates, objects and byte strings.

Right now binaryNode turns every BinaryOp::Concat into a BinaryNode<opConcat>. Since & nests to the left, a & b & c evaluates (a & b) first and then copies that whole result again to append c. Each further operand repeats the copy of everything before it. I want the parser to fold the chain into one node. When the left side is already a concatenation pair, the new node takes that pair's left and right operands and the new right operand. When the left side is already a ConcatNode, the operand is appended to it. A lone & stays the plain binary node, so two-operand expressions behave exactly as before.

I cap the chain at kMaxParts. When a chain is full, the next & wraps it as an ordinary binary, and that binary can start a new chain. Evaluation has to keep the left-to-right order. ConcatNode::eval can measure and copy text once through quickText. For that reason quickText moves out of the anonymous namespace into detail, so it can be shared with opConcat. From the first operand that is not quick text, eval has to fall back to opConcat step by step. Tests should compare long chains against nested results, including Null, Empty, byte strings, dates, and chains longer than kMaxParts.